Drawing a structure-factor bin does a full binary search over the cumulative sums on every draw, even for the common case where the neutron's energy clears every floor and all bins are open. This sits in a hot sampling loop, so that common case should be faster. The bin chosen must stay exactly the same as before, for any number of open bins.

Right now `open` finds the floor level with `firstAbove` over `levels_`, and `drawBin` scales a uniform number by the total and binary-searches the n cumulative sums with `firstAbove`. Most neutrons clear every floor, and then the cumulative row is the same fixed one every time. That makes a precomputed guide table over that row cheap to build. I will use eight entries per bin, each holding the first bin whose sum exceeds j/scale. `open` flags the all-open case so `drawBin` can start from the guide entry. It walks back while the previous sum exceeds u and forward while the current one does not, so the entry only shortens the walk and can never change which bin comes out.

The guide is built for all bins, but n can be smaller, so I clamp the entry to n-1. A u past the end of the table takes the last entry. If the walk finds no bin above u, it falls through to the existing fallback. With a zero total there is no guide, so the guided path is skipped. The test draws many bins for several n, including 1 and the full count, checks each against `upper_bound`, and checks that a low energy does not take the guided path.